A multi-trinket container can take in a trinket that already carries the container, so nesting forms a loop. A copied container also detaches a script piece's trinket that still belongs to the original. Containers should refuse loops, and copies should leave the original's pieces alone.

Today addPiece only rejects null and the container itself, and addTrinketMember also rejects a trinket already among the pieces. Neither notices a group or container that holds this one at some depth, so a loop can form. I want a virtual query on OMTrinket, false by default, answering "do you carry this trinket at any depth". Groups and multi-trinkets override it by walking their members or pieces and recursing. Both add paths then reject a trinket that carries this one. A check done only in the one container would miss nesting through groups, so I use the virtual.

The copy constructor hands the clone the source's lent script trinket as well. I mark that record shared. detach then skips it, because the original gives it back. PieceRecord::trinket() returns nothing for it while the trinket is on the stage. Tests should pin down the refused loop and a copy's detach leaving the original's trinket untouched.